Probing at the root currently runs only for its side effects. It tightens bounds and fills the clique table, but everything else it learns about binaries is thrown away. In particular, when fixing a binary to 0 or 1 tightens another column's bound, that implication never reaches the root cut loop. The root should separate cuts from these implied bounds, under its own cut switch like the other families. This strengthens the root relaxation on models with binary-controlled variable bounds.

Right now RootCuts::prepare builds the clique table over the base rows and then calls probe with just the environment, model, settings and cliques, ignoring whatever it returns. The run loop separates user cuts, cliques, covers and MIR in turn, the last three each guarded by its cut_switch entry and the stopped() check. any_family names four switches explicitly. If I add a fifth family to that chain, it would be silently missed, so I'll turn it into a loop over every entry in cut_switch and keep the user-cut row check at the end. That way any_family stays right as families are added.

Probing is being reworked into a class that can also rewrite coefficients and senses and collect implied bounds. It now takes the base row count, so it only inspects model rows and not cut rows, and it returns the implied bounds in its outcome. I'll pass base_rows, store the returned implied_bounds in a new member implied_bounds_ declared in the header, and add a call to separate_implied_bounds just after clique separation, under cut_switch[kImpliedBoundCuts] and stopped(). This puts the cheap, exact cuts ahead of covers and MIR. The other option was to re-probe or re-derive implications inside the separator. Keeping the list probing already computes costs nothing extra, and probing limits how many it keeps per column. When probing is turned off, the list is just empty, and separation does nothing.

Probing may now change coefficients, so the clique table built before the probe sees the rows as they were. That looks acceptable but is worth a check. For testing, what matters is validity: every row and bound probing leaves, and every implied bound cut, must hold at all feasible points of small random models. Each cut should also be violated by the point it was separated from, and enough models should actually get rewritten for the test to mean something.